Large pooled buffers are slow to fill the first time. Canvas and photo bitmaps and whole files read into memory are often many megabytes, and touching each small page costs its own page fault. I want blocks of one huge page or more to start on a huge-page boundary, so the kernel can back them with huge pages where it has them. Memory must also keep being reused across sizes. A block dropped as file bytes or as a bitmap should serve a later request that it holds without wasting more than half of itself. Smaller requests should be refused.

Today the pool gets every new block from std::aligned_alloc with 64-byte alignment and records its capacity as the exact number of bytes asked for. fitsClosely lets a kept buffer serve a request when its capacity is at least the request and at most the request times three halves. Nothing ties a large block to a 2 MiB boundary. So a fresh multi-megabyte bitmap or file buffer is probably faulted in one small page at a time on first touch.

My plan is to give each block a capacity rounded up to whole pages from one huge page on, and to whole cache lines below that. Blocks of that size are mapped with mmap, trimmed to start on a 2 MiB boundary and advised with MADV_HUGEPAGE. That advice is only a hint, so small pages still work where huge ones are missing. Smaller blocks stay with the allocator, and release has to match whichever way the block was allocated. Since capacity is now the rounded size, fitsClosely compares against the rounded size of the request, not the raw byte count. Otherwise a page-rounded block could miss a request it should serve.

The test should pin down reuse by pointer identity. It takes a block through block(), writes every byte of it, and checks alignment when the block is a huge page or more. It then drops the block and asks for a one-row RGBX8888 image of the next size, as the canvas and photo code does. The cases cover these edges: 300 KiB followed by 280 KiB is reused, while 100 KiB is below the pooled size and is not. Requests just under and just over one huge page are reused by slightly smaller ones. Just over a huge page followed by 1 MiB would waste over half the block, so it is not reused. 9 MiB serves 8 MiB but not 13 MiB. Kept bytes must be within maxKeptBytes at the end.